Several UI source files no longer follow the project's formatting conventions. This includes the chart window tests, the chart window definitions and a few other UI tests. Lines run past the column limit, initializer lists and stream chains are wrapped unevenly, and some `#include` blocks are out of alphabetical order. That makes the code harder to read, adds noise to reviews, and means anyone who runs the formatter gets unrelated churn in their work. Bring these files into line with the house style so a formatter pass leaves them untouched. Tested behaviour, strings and expected values must stay exactly the same.

The chart test file builds a `ChartSeen` from a chart window in `readChart`. It collects the grid cells row by row (header first, using row -1) and the bar labels paired with their values. `pdfText` runs `pdftotext` over a page range. A data table feeds `QTest::newRow` rows for the lengths, starts, ends, positive, negative, slices and "no form" cases. None of that logic is wrong. The trouble is layout. Several lines are far wider than the rest of the project, and the wrapping does not follow the style the formatter would produce. Examples are the `ChartSeen` brace initializer, the `cells <<` expression, the `seen.bars <<` concatenation, the argument list for `pdftotext.start`, and many of the `newRow` chains.

The cause is probably that these files were written or edited without running the formatter. The matching chart window constructors have the same long, hand-wrapped initializers for their `ChartWindowLook`. Other UI tests show the same symptoms: over-long `QCOMPARE` lines and include lists out of order, such as `QTemporaryDir` sitting before `QPushButton`, and `message_box.h` before `file_dialogs.h`. So I will treat this as one sweep across the affected files rather than fixing a single one.

I want the tool to decide the layout rather than hand-tuning it. If I reflow by hand to some width I like, the next formatter run would rewrite it again, and the churn would come back. Letting the configured style decide gives a stable fixed point. When an outer initializer such as the `ChartSeen` or `ChartWindowLook` brace list does not fit, it gets one element per line. Long `<<` chains break before an operator. Long `QStringList` literals move their brace onto a continuation line. Sorted includes are part of the same style, so I reorder those too instead of leaving them. The line width the style uses is probably around 120 columns, judging by where the current lines overflow, but I will let the configuration govern that.

The edge cases are all about not changing meaning while moving text around. The grid header strings carry meaningful leading and trailing spaces, like " Nbre de caractère(s)  | Nbre de forme(s)  | Pourcentage (%)   ". Those must survive byte for byte, and a line break must never land inside a literal. The same goes for the `\xE9` escapes in the "starts" and "ends" inputs. The CSV expectation in the frequencies test relies on adjacent string literals being concatenated. Splitting those across lines is fine, but the pieces themselves must not change. The order of values streamed into each `newRow` must also stay exactly as it is, since it maps to the declared columns. Reordering includes is harmless only if none of the headers depend on include order. That still needs a quick look, but these are ordinary Qt and project headers.

Beyond this file, the chart window definitions get the same treatment. Their `ChartWindowLook` arguments (caption, axis titles, column looks, starting tab) keep their values and order and only change wrapping. The frequencies test and the comparison test also get their includes sorted and long lines wrapped. No production behaviour, translations (`tr` strings) or identifiers change.

To verify, I need the test suite to keep passing with no changes to expectations. That pins down that every tab index, print action state, grid row and bar label still matches. I also want a second run of the formatter over these files to produce no changes. That confirms the result is the style's fixed point and not a near miss that will drift again.